The HTML export writes index.html and nodes.js with only broken UTF-8 fixed. Control bytes taken from logs, such as NUL, ESC sequences and DEL, reach the files unchanged. They should come out as replacement characters, the same way as in the other exports.

In Execute, index.html and nodes.js are currently passed through RepairUtf8 before WriteHtmlFile. That only fixes malformed UTF-8. A group or report name built from log text can still carry NUL, ESC, other C0 controls or DEL into the page and the script. The other export paths are moving to RepairOutputText: WriteHtmlPage, the CSV rows and the XML attributes. It replaces C0 controls other than tab, LF and CR, and also DEL and U+FFFE/U+FFFF, with U+FFFD, and it repairs bad UTF-8 too. These two files are the last HTML outputs still using the weaker call, so I switch them to match. RepairXmlText is not the right choice here because it keeps DEL for stored settings.

The edge cases are already settled by the repair tests. Tab, LF and CR stay, C1 controls stay, and repairing twice gives the same result. The output of RepairXmlText also repairs to the same text. Those tests cover the function itself. For this exporter, a test should probably feed a name containing ESC or NUL and check that index.html and nodes.js hold U+FFFD in its place.